The engine's line-settings struct names its fields `baudRate` and `byteSize`, while the project plan and the rest of the tool already say `baud` and data bits. Code that converts between the two keeps translating names, and "byte size" is the wrong word for the number of data bits in a frame. The struct should use the project's own vocabulary so that conversions read one-to-one.

Today `LineSettings` carries `baudRate` and `byteSize`. `ProjectLine` already uses `baud`, and `kDataBits` sits next to `byteSize` in `EngineLine` and `PlanLine`. So each conversion maps one name onto another for the same value. The termios code has the same mismatch: it keeps `kByteSizeFlags` and `kMinByteSize` for what are really the CS5–CS8 data-bit flags. I'll rename the fields to `baud` and `dataBits` and leave their types alone. A compatibility alias doesn't seem worth the cost. The tree is small enough to update every user, and an alias would keep both vocabularies alive.

Everything that touches these fields has to follow: the Linux termios2 get/set and `ComputeLineControlFlags`, the plan conversions, and the command-line parsing that fills `options.line`. Probably other platform backends do too, and those still need a look. In the termios file I'll rename the local constants to match. The logic doesn't change: the index still wraps below 5, and 5 data bits still reads CSTOPB back as one-and-a-half stop bits. The command-line test should go on checking that explicit options give 19200 baud and 7 data bits, and that with nothing given the defaults are 9600 baud, 8 data bits, one stop bit and no parity, now under the new field names.